Opening a large drawing costs roughly as much memory as the whole file, because every record is copied and built up front even if most of it is never used. Memory use should track what is actually opened. Every record must still be validated at read time, and writing must still return the file byte for byte where nothing changed.

Today, reading a file turns every modeled record (dimension styles, blocks, layouts, fields and the like) into a host object with its handle, owner and properties. Everything else becomes an unmodeled entity or object that keeps the bytes of its record. The file itself keeps the order of everything, the comments, class definitions, thumbnail and any bytes the host does not understand. That means a large drawing is held in full, even though most of its plain entities are never touched. I want those entities to stay in the file until first use, with the file mapped rather than copied; that part probably belongs in filerecord.h.

Deferring the check as well would be tempting, but then errors would appear late and at odd moments. So every record is still checked during the read, and only materialization is deferred. Byte-for-byte writeback has to keep working for entities that were never touched: they should be written straight from the mapped bytes. The header comment needs to state this. Tests should pin down that a malformed record still fails at open, that an untouched round-trip gives identical bytes, and that an entity used for the first time matches an entity read eagerly.